When a participant is put out of a video room by whoever hands out the credentials, for example because the lesson service has revoked his media token or made the room again, the engine only rejoins with the access it already holds. The server keeps refusing that access, so the participant never gets back in. The engine should ask for fresh access before it joins again. If none comes, the failure should be reported and the request repeated after a pause. A participant who is put out again soon after should wait longer each time, so the engine does not hammer the server.

Today, when a stay in the channel ends, `connectionLost` reports `JoinChannelRejected` and a down network quality, then calls `scheduleRejoin(nextRejoinDelay(0))`. When the scheduled timer fires, it calls `enterRoom` with the same credentials. `roomJoinFailed` behaves the same way whatever the error code. So a network drop and a deliberate kick by the room's owner get identical handling: wait the usual interval and try again with the old access.

That works for a server that briefly did not answer. It does not work when the participant was put out on purpose. If his token was revoked, for instance because the same user took the lesson access from another program, every later try with that token is refused. The refusal feeds back into the ordinary retry path, so the engine loops without end. A refusal with a nonzero error code carries the same hint: the credential may no longer hold. A silent server (error code 0) does not.

My plan is to keep the existing timer and make the step it triggers smarter. `connectionLost` gets a `StayEnd` argument so callers can say whether the stay ended because the participant was put out. In that case, and on any refused join in `roomJoinFailed`, I set a `m_freshAccessWanted` flag. When the timer fires, it calls a new `tryAgain` instead of `enterRoom`. If fresh access is wanted and the application installed a renewal hook, `tryAgain` asks the hook for a new address first. Otherwise it enters the room as before. I don't want to renew on every failure, because a server that did not answer is no reason to bother the lesson service. Renewing at once inside `connectionLost` would also skip the pause that keeps retries gentle.

There are a few edge cases. The renewal may yield nothing. That must count as a failed try: the same error and quality report as a refused join, then another scheduled attempt. To keep the reporting identical, I factor it into `reportJoinFailure`. Repeated put-outs need their own backoff. `roomJoined` records when the stay began. A put-out after a stay shorter than `kSteadyStay` grows a streak, and the delay doubles from `kRejoinInterval` up to `kLongestPutOutInterval`. A stay that lasted long enough resets the streak. The put-out delay is taken as the larger of it and `nextRejoinDelay(0)`, so the existing guard against a fault that never goes away still applies. `joinChannel` clears both the flag and the streak.

The callers that end a stay need to pass the right `StayEnd`. I still need to check which room events mean "kicked" and which mean a lost connection. In the tests, the inline admin-session code in the put-out/closed-room test becomes a reusable `asRoomOwner` helper that reports failure as an `AssertionResult`. The "same user gets in once his earlier place frees" test assumed one `kRejoinInterval` was enough. But the earlier session's end reaches the server a moment later, so a try made before then is refused and retried. That test should keep advancing time until the join is seen.

The new test should pin down the following. After a kick and one `kRejoinInterval`, the hook has been asked exactly once, and a refusal from a missing access shows up as a second error. Once the hook grants access, the participant rejoins and the other side sees him join a second time. A second kick soon after does not ask again within the shortest interval, but it does ask eventually and rejoins. Waiting for the rejoin should advance by `kLongestRejoinInterval` in a bounded loop, since early tries may be refused while the server still holds the old place.